When saving the account file private_ssh.xml fails because the file is a symbolic link that cannot be followed, the dialog gives a single reason: "a symbolic link that cannot be followed (a link loop, or a link owned by another user)". The user cannot tell which case applies or how to fix it. Each case should get its own clear message. A link owned by another user should be refused and explained, and nothing should be written through it. As with the other save failures, the dialog stays open with the typed fields kept, and the save succeeds once the link is removed.

Today the save-failure test covers read-only files, the file size limit, a full disk and a link loop. For the loop case it creates private_ssh.xml as a symlink to itself and expects the ELOOP text. That text tries to describe two different situations in one sentence, because the reason mapping only looks at generic and system errno values. A refusal that comes from the store's own ownership policy, rather than from the kernel, probably ends up reported as ELOOP too, so the message hedges. I want the mapping to check the store's own error category first. Then a link owned by another user, a file owned by another user and a name that is not a regular file each get their own wording, and ELOOP goes back to meaning only a loop: "它是一个循环的符号链接，不能跟随".

I could keep reusing ELOOP and only reword it. That would still leave the two causes mixed together, and the user would be no better off. A separate error category keeps the cases apart where the error arises, and the reason function only has to translate them. I still need to check that the store code really produces these codes where it currently produces ELOOP for foreign links. That lies outside this test.

In the test I add a LinkOfAnotherUser fault. Only root can give a link to another owner, so the case calls GTEST_SKIP when geteuid() is not 0. Otherwise it clears the initial list and points private_ssh.xml at elsewhere.xml, a target that does not exist yet. It then hands the link to uid and gid 65534 with lchown, asserting success and printing strerror(errno) on failure. Making the link is not a save, so the write counter is drained. Both link faults share the same path. They have no stored bytes to compare, the link must still be a symlink after the failed save, and the link is removed to mend the fault before the retry.

The key check is that the refused save does not write through the link. So the test asserts that elsewhere.xml does not exist afterwards, with the message "written through the link". It also asserts that the dialog stays visible, the fields are unchanged and no write was counted. The existing LinkLoopAdd expectation moves to the new loop-only text. The new LinkOfAnotherUserAdd case expects "它是属于其他用户的符号链接，程序不会跟随它写入".